A reply from a server is decoded without any bound on what it may allocate. A small compressed message can expand into millions of value-list items or a huge record, and the client builds all of it. I want one reply's decoded size to be bounded, with a sensible default that a remote definition can override through REPLY_LIMIT_MB. A reply past the bound should fail the request with CS_FAILED and drop the connection, and the next request should connect again. Tests need a cheap way to build such replies.

The wire-test helpers can already build frames from a payload held in memory, through PlainFrame and CompressedFrame, and can drive a real stream through StreamBox. To check the new bound I need a compressed reply that carries millions of list items. Encoding a real list that size would cost a lot of memory in the test process, so I build the reply from a pattern instead. The test encodes an ordinary response whose value list holds one marked item, with number kMarkedItem and no text. The helper then finds those bytes in the record and puts `count` copies of a unit item in their place.

ListItem encodes a one-item list with CsXdr_ValueList and cuts off the last 4 bytes, which are the end-of-list word. That leaves exactly the bytes of one item: presence word, number and text. ListBomb has to be strict about where it splices. It throws unless the marked item appears exactly once. A missing marker, or one that also matches elsewhere in the record, would otherwise produce a bomb that quietly tests the wrong thing. I feed the bytes through the stream's own compressor with CsStreamPutBytes, the way the stream sends a message, rather than through CompressedFrame. CompressedFrame needs the whole expanded payload at once. With the stream, I repeat a run of at least 64 KiB made of whole units, chunk by chunk, then append the tail of the record and flush. Every chunk is a whole number of units, so no item is split across chunks.

The streams test should cover three cases. Four million empty items fail under the default bound. 20000 text items fail under a 1 MiB definition limit. The same 20000 items pass under the default. In the failing cases, no answer reaches the callback, the handle is disconnected, and a later request reconnects.